Three places give a file a name that must not exist yet, each with its own copy of the fallback for file systems without exclusive rename (FAT, exFAT through FUSE), and the copies have drifted apart. I want one consistent behaviour everywhere, reporting an existing name the same way.

Right now commitByRename, Temporary::place and AgendaFile::MergeCopy each try renameat2 with RENAME_NOREPLACE. When that is not supported, each checks the target with lstat and then calls plain rename. The first two use NotSupported(errno) to decide when to fall back. MergeCopy tests only EINVAL and ENOSYS, so it may give up where the others would fall back. commitByRename also handles EEXIST inline.

I'll move this sequence into one shared helper, declared beside ResolveTarget, that returns false with errno set to EEXIST when the name is taken. It is a good fit because the lstat-then-rename gap is acceptable only when every program aiming at the name holds the agenda's lock, or none would, and that condition belongs in a single comment. commitByRename then maps EEXIST to FileError::Changed and any other errno to FailWith(errno). A test should force the unsupported path and check that an existing target yields EEXIST in all three callers.